Every X11 desktop benchmark program repeats the same startup and teardown in its main: start the virtual desktop, report a failure, point the shared desktop pointer at it, run, shut down. The copies have drifted (messages, exit codes), so the benchmarks should share one consistent behaviour.

The tilt benchmark's main calls benchmark::Initialize, builds its options ("--size 3840x2160", plus " --no-compositor" when LUMORA_BENCH_NO_COMPOSITOR is set), constructs a VirtualDesktop, prints an error with vd.error() and returns 1 if it fails, sets the file's desktop pointer, runs, calls benchmark::Shutdown, clears the pointer and returns 0. x11_bench, x11render_bench and parallax_x11_bench do the same with small differences. x11_bench prints "skipped" and returns 0 on failure, while the others return 1, and only tilt_bench includes the error text. I want one helper, runBenchmarksOnDesktop, declared in a new DesktopBenchmarks.h that replaces the X11TestSupport.h include. It takes argc, argv, the program name for messages, the option string and the desktop pointer, so each main shrinks to building options and one call.

The pointer probably has to be passed by reference so the helper can set it before running and reset it to null afterwards. Parallax uses the test:: qualifier, so the helper should live in that namespace. I still have to pick one exit code for a desktop that will not start, and the old x11_bench "skipped" return of 0 is the odd case. A check should confirm the name-prefixed message and the exit code with Xvfb missing, and that the pointer is null after the run.